The vault tests are harder to read and debug than they need to be. When the opened memberships do not match what was stored, the check reports only that a boolean was false, not which membership or field differs. The "does not open" cases carry an extra password column and branch on it, so one row is handled unlike the rest. The file-scanning check keeps its own byte-reading helper although the test workspace offers file reading. I want these tests shorter and uniform, with comparisons that print both sides when they fail, and the same cases still covered.

Today `openedMemberships` walks row ids 1 to 3 through a `MembershipStore`, opens each found record with `vault::opened`, and collects `Membership` values, substituting an empty one when opening fails. The test then calls `sameValues`, which compares sizes and then each membership's six fields, and wraps it in `QVERIFY`. When it fails, QtTest prints nothing useful: no index, no field, no values. That is the main thing I want to fix, because these assertions sit at the key points of the master-password flow (set, restore from trash, change password).

The fix I prefer is to turn each membership into a single string of its fields (place, user name, password, mail, web, notes) joined by '|', and have `openedMemberships` return that `QStringList` directly. Then `QCOMPARE` against the same conversion of `kMemberships`, or of its first two entries, prints both lists on mismatch. I could have added a `QDebug` or `QTest::toString` for `Membership`, but that touches the type or adds more plumbing for a test; the joined strings are enough and match how neighbouring tests already compare table rows as '|'-joined strings. A membership that fails to open still becomes an empty one, whose string is just the separators, so it cannot be mistaken for a real record, and a missing row simply shortens the list, which the comparison also shows. The fixture's forum password contains quotes, a backslash, a semicolon and a comma but no '|', so joining stays unambiguous.

For the data-driven "does not open" test, the password column exists only so the wrong-password row can derive another key and open with it. I can flip it: seal the value with a key derived from the wrong password under `m_parameters`, then open everything with `m_key`. It tests the same mismatch from the other side, and the test body shrinks to a single `QCOMPARE(m_key->open(sealed, context), std::nullopt)`. A small lambda that derives a key and seals "gizli" for the "Parola" context serves both this row and the row sealed with a key derived under `KeyParameters::cheapest()`, which I'll rename to "another salt" since that is what its comment says distinguishes it. The remaining rows (changed byte, other column, cut short, not base64, plain text) keep their data, written with `_ba` literals.

The plain-text scan reads the database file and its write-ahead log. Instead of the local `fileBytes` loop I'll use the shared `readFile` helper for "Norva.db" and "Norva.db-wal", with a comment saying both are scanned. The old loop tolerated a missing file by skipping it; the WAL may not exist at every point, so I need to confirm `readFile` yields empty bytes for an absent file rather than failing, otherwise the scan changes meaning.

Elsewhere, other tests are moving to the same shared helpers (`readFile`, `testDataPath`, `writeFile`, `rawRows`) and to '|'-joined row comparisons, so this keeps the suite consistent. Nothing in production code needs to change for this file.

What the tests must still pin down is unchanged: every bad input, including a key from the wrong password and one from another salt, opens to nothing; after setting a master password and restoring the sealed trash item, all three memberships open to exactly their original values and no secret is left in plain text in the file or its log; after changing the password they still open with the new key. The only difference should be that a failure now shows exactly which values differ.